The store sources do not follow the project's formatting rules. Some lines run past the allowed width, and the layout of calls differs between files. The code should be formatted consistently so a formatter check passes and style-only noise stays out of later reviews.

In ZR_ItemArrayResize, the loop over buckets first through last calls ZR_ItemListResizeOne with five arguments. That call is split over two lines, and the first line carries the cast bucket pointer plus &ZR_Items.bucketCount[b], which probably goes past the column limit the formatter now enforces. ZR_ItemIndexInsert has the same call with the same arguments, so both should wrap the same way. I will put the cast bucket pointer alone on the first line, the count and capacity pointers on the next, and sizeof(uint32_t), 1 on the last.

This is layout only. The arguments and their order stay the same, the loop bounds stay the same, and ZR_StoreUnlock(wasLocked, __FILE__, line) still follows the loop, so behaviour cannot change. I will not restructure the code, for example by pulling the call into a helper, because the aim is to match the formatter's output exactly. No new test is needed for this file. What matters is that the code still builds, the existing store tests still pass, and a format check over the tree reports no differences.